Every unpaced write on the serial port asks the terminal layer again whether the descriptor is a pseudo-terminal, even though the answer cannot change while the port stays open. The write path should instead reuse what was learned when the port was opened. Writes must behave exactly as they do now.

Right now CSerialPort::Open calls TtyIsPseudoTerminal(fd) once, but only to compute paced. In the unpaced branch of Write, after WriteAll, the code calls TtyIsPseudoTerminal(fd) again on every write. It uses the answer to skip DrainOutput for pseudo-terminals, which have no real line to drain. That repeats a query per write whose answer is fixed for as long as the descriptor is open. It also lets the two checks drift apart if one is ever changed without the other.

I plan to store the result in a new member, pseudoTerminal, set in Open right before paced and defaulting to false next to paced in the class. Write then tests the stored flag. paced stays derived as pseudoTerminal && PacingWanted(), so the paced path does not change. I keep a separate flag rather than reusing paced because a pseudo-terminal with pacing turned off still has to skip the drain. A test should cover both port kinds in the unpaced case: a pty write must not call DrainOutput, and a real tty write must still drain.